The Chinese-to-Japanese translator gets three everyday patterns wrong. 还是 placed between two actions should ask which one, as それとも. People counted with 个 should use 人 (二人の兄). A bare 进来吧 or 坐吧 should be a request to the guest (入って), not "let's".

These forms are common in speech, so they should read naturally. Test cases covering each pattern are wanted.

I'm adding the expected outputs to the kChinese case table. 你喝咖啡还是喝茶 should give a two-part question with それとも. 两个哥哥 should give 二人の兄, and a non-person count like 三个苹果 should keep 三個. 进来吧 and 坐吧 should be requests, while 我们进来吧 stays a suggestion, 入ろう. The translator side handles each of these. When 还是 sits between two clauses that both have a predicate, it is split into two clauses joined by ？それとも. A 个 right after a number and before a listed person noun becomes 人の. The 吧 request rule also fires when the verb opens the clause and is only 进来, 过来 or 坐.

I'm also gating the duration-move rules in TidySpokenChinese on the word's first character. That is a cheap filter and should not change any output. The tests need to cover the contrasts: person versus thing counts, and 吧 with and without 我们. The 苹果 case guards against over-applying 人. The 我们 case checks that the first-person reading does not become a request. Existing 吧 cases such as 你先走吧 and 我们去吧 should keep passing.